The YAML reader does more work than it should on documents that repeat the same map shape many times, such as a list of records that all have the same keys in the same order. For every entry it goes through the full search for the open container. For every key it runs the full duplicate-key check. When a map closes, it compares the map's keys against the remembered key order again. On large, regular documents this overhead adds up. Reading such input should get faster, and duplicate keys must still be detected correctly.

Right now every entry goes through the out-of-line OpenFor. That function closes deeper containers, looks at the top of open_, and may push a new Open. Yet most entries land in the very map or list that took the previous one. So I'll put a small inline check in front: if the top of open_ has the same node, depth and kind, return it directly. The existing slow path stays as OpenAnew, marked noinline so the fast path stays small.

HasKey always scans the gathered keys, or the hash set once there are more than kScanned of them. At a given depth, orders_[depth] already remembers the sorted key order of the last map that closed there. When a map opens at a depth whose remembered order is sorted, I'll mark the Open as asKnown. While each new key equals known[count] at the current position, no earlier key in this map can repeat it. The reason is that the known keys are distinct, and so far we have matched a prefix of them. On the first mismatch, or once count reaches known.size(), I clear asKnown and fall back to HasKeySlowly. The keys in the prefix are still in entries_, so the slow scan sees them. One thing I still need to check is that the lazily built keys set copes with starting late, when count is already above kScanned.

OrderOf currently compares every key against the known order again. Its signature changes to take the Open, so CloseTop now passes open instead of open.depth. If asKnown is still set and the count equals known.keys.size(), the keys match exactly and OrderOf can return known at once. Tests should cover three cases: records with the same keys; a duplicate that appears after a matching prefix; and a map that is shorter or longer than the known order.